The oracle's shared support code carries helpers that no scenario seems to need any more: tolerant "~N" output lines, ink-bounds boxes, a font-making helper, and a special "invalid" spelling in Hex. The support layer should shrink to what the scenarios actually call, so the tool that records golden files stays small and easy to read, with its output format unchanged for what is actually recorded.

Today the support file offers Hex, which returns "invalid" for CLR_INVALID and otherwise "#rrggbb"; AppendTolerant, which writes "~N" lines for numbers a comparison accepts within plus or minus N; Box::Add and Bounds, which grow ink bounds over a Canvas while skipping one colour and optionally tracking a second; and MakeFont, which zeroes a LOGFONTA, sets height, escapement and face, and calls CreateFontIndirectA. I am removing AppendTolerant, Box, Bounds and MakeFont, and the CLR_INVALID branch in Hex. The header loses their declarations and section comments along with them. Before deleting anything I still need to grep every scenario for these names, because one leftover caller breaks the build. Deleting is better than keeping them "just in case": unused helpers hide which format features the comparator really has to support.

The subtle edge is Hex. Once the branch is gone, CLR_INVALID (all bits set) goes through the GetRValue, GetGValue and GetBValue path and prints the same text as white. That output is indistinguishable from a real white result. So I must confirm that no scenario passes a possibly failed GetPixel or SetPixel result to Hex, or that one which does prints the raw value some other way. A test should rerun every scenario and check that the recorded golden text stays byte-for-byte the same, and that no "~" lines or "invalid" strings appear anywhere.